TrendChart does not build: in moveTimeAxis, the local `window` hides the member function of the same name that its initializer means to call. The chart's time axis cannot be tested or shipped until this compiles, and axis behaviour must stay the same.

In moveTimeAxis, `const double window = window(now);` opens the local's scope at its declarator. The call in the initializer therefore names the double being declared, not the member function, and the compiler rejects it. The private helper reads the days setting from ini_ with kDefaultWindow as fallback and returns the axis width. setTimeWindow calls it without clashing only because it has no local of that name. Writing `this->window(now)` would compile, but it leaves a trap for any later edit that forgets the qualifier. Renaming only the local would also work, but `window` reads naturally as a variable, and the helper itself already declares a local `window` from the ini value.

So I rename the helper to timeWindow. That means its definition, the declaration in the class header, and both callers, setTimeWindow and moveTimeAxis, all change. The helper's own local `window` is then no longer near a function of that name. The rename is private, but I should still search the project for other `window(` calls on TrendChart. A test should first pin down that the class builds. It should also check that the axis behaviour is unchanged. setTimeWindow should set the bottom axis to now through now plus the configured width. moveTimeAxis should keep a span equal to that width when it shifts the axis.